Today the program opens a database only if its tables and columns match the current set exactly. A database made by an earlier release, which lacks tables added since, can be refused as foreign. A database changed by a later release can't be told apart from a foreign one either. Opening should bring an older database, local file or server, up to the current shape. It should take a safety copy first and change nothing if the copy fails. A database written by a newer release should be refused with its own clear message.

Right now `open(filePath)` and `openServer(url)` verify the database and stop there. The header says `open` never creates a table and `openServer` creates nothing but the program's functions. `check()` looks at the ten tables with their columns, the engine's quick check and the file length. So there is no notion of a schema version. A database made before the electronic-invoice tables or the invoice–DDT links existed can't be upgraded in place, and one written by a later release only shows up as a generic mismatch.

I'll keep an ordered list of schema steps elsewhere and record the reached number: the SQLite `user_version` pragma locally, a small table of its own on the server. Both open calls then move the database to the newest step. A new Problem value, `Newer` = 3041, covers a recorded number above what the program knows, and `check()` rejects that case too. Before the first step changes anything, the caller needs a chance to write a copy. Rather than have the database layer know about backup folders, I'll add an optional `beforeChange` callback that defaults to empty, so existing callers compile unchanged. If the callback fails, nothing is modified and its error is returned.

The startup code then passes a callback that writes a proven local copy or a server dump (it skips the dump if the file already exists) and keeps its own message. The message handlers gain a `Newer` case. Tests should cover four things. An old database gets upgraded and its number recorded. `beforeChange` runs once before the first change, and not at all when no step is due. A failing callback leaves the file untouched. A higher recorded number yields `Newer` from both `open` and `check`.